The mouse pointer never changes shape over a form. A control can't ask for, say, a pointing hand over a link, so clickable things look like plain areas. The pointer should take the shape the control under it wants, and fall back to the default arrow elsewhere.

Right now TCommonCustomForm::MouseMove picks a target: the captured control if there is one, otherwise ObjectAtPoint. It converts the point to that control's local coordinates and forwards the move. If there is no target, or the target is the form itself, it returns early. Nothing touches the pointer's shape. Controls are gaining a Cursor property, and the platform gains a cursor service, so the form is the place to connect them. It already knows which control is under the pointer, or holds the capture, on every move.

I'll keep the early-out logic as an "inside" flag and stop returning early, so the shape is also reset to crDefault over the bare form or empty space. I set the shape after the control has seen the move, so a control that changes its Cursor in its own MouseMove gets that new shape at once. The service may be absent, for example once the window services are finalized, so I fetch it with CurrentService and skip if it's null. A test should check that hovering a hand-cursor control asks for crHandPoint, that moving off it asks for crDefault, and that a captured control keeps its shape.